This fuzz harness keeps a private helper that turns a std::vector into an owned rust::Sequence of exactly the same length. Other harnesses probably need the same conversion. It should live in one shared place so every harness builds sequences the same way and copies don't drift apart.

Right now the harness defines a local template, to_sequence, next to table_size. It allocates rust::Sequence<T>::uninitialised(v.size()) and std::copy's the vector into fill_data(). Its comment says the point is an owned buffer exactly n long, so any read past either end is caught by the sanitizer. That property is the reason the helper exists, so I don't want a separate copy in each harness with a chance of someone padding or reusing a buffer. I'm moving it into the shared cpp directory, next to differential.hpp, as sequences.hpp. This file then includes that header and drops its local definition.

The call sites here keep the name to_sequence. The shared version has to keep the same signature and the same exact-length, uninitialised-then-fill behaviour. I still need to check that the new header pulls in <algorithm> and the rust::Sequence declaration itself. I also need to check that the name doesn't collide inside the anonymous namespace. The harness should build and behave the same. A quick check is worth adding: an empty vector gives a zero-length sequence, and sizes in each band round-trip element for element.